The window's context menu offers no way to practise refraction on a hidden patient. A practice round (練習) should be available from the commands, reading the chart with the pupil that the patient's view is set to. While a round runs, nothing may change or reveal the hidden eye. The any-axis mode, the classic cases and the lecture files must be unavailable during a round, and a lecture case shown before it must give way to the round's eye.

Commands today builds the lecture room and the patient-view command and fills the context menu with them. In refresh it syncs the full-screen and any-axis checks, but it knows nothing of practice. I create the PracticeRoom right after m_patientView, in the same menu. I hand it a pupil source as a lambda that captures the view command and reads settings().pupilMm. That way the chart the student judges is blurred for the same pupil the patient's view shows, and the room needs no dependency on PatientViewCommand. When runningChanged reports true, I call m_lecture->leaveCase(), because a lecture case shown before the round must not stay in front of the new eye. On every change I call refresh.

In refresh I derive "practising" from m_practice being non-null and running, because refresh might run before the room exists. While practising, I disable m_anyAxis, the cases submenu's action and the lecture room through setAvailable, since each of these would change or record the hidden eye. When the round ends, refresh re-enables them. Tests should check that starting a round disables these three and leaves the lecture case, and that stopping it restores them.